The dataset's open and close sequences against the engine have no test covering their order. Opening should read the cursor's shape (record length, open options, cache setup, indexes, page size, bookmark length) before the fields. It should lay out the key buffers, then apply any scope, then any filter, and only then move to the first record. Closing should release the cursor last. If the engine no longer knows the cursor, close should still not throw and should forget both handles. A regression in either order would give the wrong first record or leave stale handles, so this should be pinned down.

As it stands, the dataset cursor tests check individual behaviours, such as refusing records too wide for the record buffer at open. Nothing checks the order in which opening and closing call the engine. That order matters. A scope applied after the first positioning, or a filter set before the scope, would land the cursor on the wrong first record. A close that stops when the engine rejects the release would leave the dataset holding handles it can no longer use. I want a test that traces the engine calls and pins the sequence.

To exercise scope and filter together, the cursor needs an active index. I'll write a small query subclass in an anonymous namespace. It overrides CreateEngineCursor to open the "people" table through OpenTableCursor, fetch the "byname" index with AdsGetIndexHandle, store it in mlActiveHandle, and return the table handle. That mimics an index order chosen at open without needing a specific ordering property. Driving it through a real table is simpler than faking a cursor.

The data has names AB, BC, BD and CA with N from 1 to 4. A scope of "B" to "BZ" keeps BC and BD, and the filter "N > 2" keeps only BD. The first record therefore has to be "BD", and that only holds if both scope and filter are in force before AdsGotoBOF. I set the record cache to rcNone so caching doesn't add or reorder calls. The trace is narrowed with Only to the calls I care about. The expected open sequence is: AdsGetRecordLength, AdsGetTableOpenOptions, AdsCacheRecords, AdsGetAllIndexes, AdsGetIndexPageSize and AdsGetBookmarkLength. Then come six AdsGetNullRecord calls for the key buffers, two AdsGetFieldType calls, another AdsGetBookmarkLength, two AdsSetScope calls (top and bottom), AdsSetAOF100, and finally AdsGotoBOF. The count of six null-record reads and the second bookmark-length call reflect how I expect buffer layout to proceed. I'll check them against the open code while writing the test, and Dump the trace on failure so a mismatch is easy to read.

For the close edge case, I close the table directly with AdsCloseTable behind the dataset's back, then trace query.Close(). It must not throw. It must attempt exactly one AdsCloseTable, which the engine refuses with a non-zero result, and go on regardless. It must not call AdsCacheOpenTables, since that belongs to design time only. Afterwards HandleValue and ActiveHandle must both read -1, so the index handle is dropped along with the table handle.

This relies on the existing helpers RunSql, OpenOn, Only, CallsOf, Dump and the ace call-trace functions, and on result being optional in a traced call. I'll need to confirm that each of those supports what the test uses. If the open or close order in the dataset turns out to differ from this, the dataset code needs fixing to match.